Tool-call ids in our responses are not guaranteed to be unique across stored responses. The upstream's own id is passed through whenever it is present, and a cached answer replayed later reuses its first answer's ids. Two stored responses can then hold the same call item id. When `store` is on, every stored call id should belong to one response only. The blocking path, live streams and cache replays should also agree on which call ids get reasoning remembered under them.

Today the blocking handler names only the unnamed calls, using `name_unnamed_calls` with the response id. Streams and replays keep `call.id` when it is non-empty and fall back to `unnamed_call_id` otherwise. Nothing checks whether another stored response already holds that id, and a replay hands out exactly the ids its cached entry had. `Recorder::turn` also takes a `CallIds` switch. The blocking path stores reasoning under every string id, the empty one included, while streams skip the empty one. That empty key makes little sense once every call gets a real name. I give `Recorder` a `call_namer()` that builds a `translate::CallNamer` from the response id. When `echo.store` is on, it also gets a claim callback into `session_store->claim_output_item(item_id, response_id)`, so an upstream id is kept only if this response wins the claim. Without `store` nothing is claimed, because nothing is persisted that could collide. Putting this in `Recorder` rather than in each source means all three paths get the same rule. `CallIds` goes away, and `turn` always skips empty ids.

Streams and replays still build the item from the original id first, so that the tool limit's `admit` decides before anything is claimed. They rebuild the item only when the namer changes the id. Tests should pin down a few things. Replaying a cached answer with store on must give fresh ids. An upstream id already held by another stored response must be renamed. With store off, ids must pass through. Reasoning must never be stored under the empty id on the blocking path.